Converting a large backup is slower than it should be. Readers give the same few addresses message after message, and each time the address is normalised again just to find a person already known. Repeated lookups of an address spelt exactly as before should be cheap, and the id returned must not change.

Right now `person()` calls `normaliseAddress` on every call and then looks the result up in `m_people`. Most calls repeat an address spelt exactly as before, so the normalising is wasted work. I'll add a second map keyed on the address as the source spelt it. Its hash and equality are transparent so a `string_view` can be looked up without building a string. The normalising path moves into a private `personByKey`, and `person()` checks the new map first. A person's id never changes, so a cached id can't go stale. Growth is capped at `kPeopleKept`, like the existing memory of people.

One case needs care. A call that brings a non-empty name still has to take the full path, because it may be naming a person who was first met unnamed. So the shortcut applies only when no name, or an empty one, is given. The test should meet an address bare, meet it bare again, then meet it with a name, expect the same id every time, and check that the name ends up stored in the output.